When the converter is validating its input, it carries on converting held blocks and reading the rest of the stream even after the input has already been judged invalid or lacking. It then writes the closing output as if nothing were wrong. A file whose last multibyte character is cut off at end of input also passes unnoticed. Conversion should stop once the input is known to be bad, and a truncated trailing character should count as invalid.

Today convert_file runs two phases. It first converts the pending blocks, each piece carrying the previous block's cut-off tail in front. It then reads the remaining input span by span until read_span brings nothing new, and if out.error is still zero it reserves 64 bytes through out_room to write the final output. The only stop condition is out.error, so when the watch state has already recorded watch.invalid or watch.lacking, the code keeps converting bytes whose result is no longer wanted and still emits the tail. I want one small predicate, a lambda over watch.invalid || watch.lacking. It goes in the block loop condition, in the read loop condition and before the final flush. A lambda is better than copying the expression three times, and it rereads the state on every check, because the state changes while conversion runs.

The other gap is the carry. If the read loop ends with carry_len > 0 and in.error == 0, the input really ended in the middle of a character. When watch.on is set and nothing is lost yet, that should set watch.invalid so the flush is skipped. A read error is a separate failure, and out.error is probably reported elsewhere, which is why only the read error is left out. Tests should cover input that turns invalid midway and produces no trailing output, a truncated final character under the watch, and the same truncation with the watch off, which should behave as it does now.